When Corvane runs in a language other than English, the page pane still shows only the English pages and pictures. Translated pages and pictures should appear wherever a translation exists, with the English version used for anything not yet translated. That way partial translations are usable right away.

HtmlViewer currently knows only the root folder. loadFile, the picture check in pageFault and loadResource all turn a path into a file through resolvePath alone, so nothing ever looks in a language subfolder. I want a language folder under the root, such as "de", and one place that maps a path inside the root to its translated copy when that copy exists, else to the root's own file. It has to work page by page rather than per folder, because a translated page links to untranslated ones and uses shared images. Links resolve against the translated page's base, so a path can already contain the language prefix. I strip that prefix before testing, so it falls back to the root file. Paths outside the root, and an empty root or language, pass through unchanged.

The main window sets the folder from the current language when it is not English. The mapped path still goes through PageSafety::checkedFile with m_root, so the same checks apply. A test should write a translated page into a subfolder. It should check that loading from the root shows the translated page, that its picture loads from the root's images, and that a link to an untranslated page opens the root copy.